Running velotrope with --help, -h or --version from a terminal does not print anything useful. Today the program goes straight into its normal start-up, which wants a display, so on a headless machine or over SSH these options fail instead of answering. They should print usage or version text to standard output and exit successfully, without needing a display.

Right now main joins the arguments with JoinArguments, checks IsConversionRequest, and either runs a conversion or goes on to the windowed path. Nothing treats --help or --version specially. They are not conversion requests, so they probably end up in the GUI path, maybe read as a file name, and that needs a display. The fix is to answer these options before JoinArguments or any GUI object exists, and return 0. I am keeping the check narrow. It fires only when argc is exactly 2 and argv[1] exactly matches --version, --help or -h. That way an argument list like "a,b --help" still goes through the existing conversion parsing, and a real file named something else is untouched.

The version line reads VersionText and BuildLabel() from vt::converter::ProgramValues, so the numbers shown match what the rest of the program reports. The help text sums up the two usage forms, FILE and [-O ]IMPORT,EXPORT. I use printf and strcmp, so I need <cstdio> and <cstring>. Tests should pin down three things. Each of the three options exits 0 and prints the expected first line without a display. Extra arguments still take the old path. A plain file argument behaves as before.